The assembler sources are formatted inconsistently. Some short switch cases span several lines and others do not. Some lines run past the width the rest of the code keeps, while others are wrapped where they would fit. Trailing comments and nested conditionals are aligned unevenly. The code should be reformatted to one consistent style across the files, with no change in behaviour, so that later diffs show only real edits.

In BuiltinAssembler::Statement and ReadLabel the logic is fine. Only the layout differs from the style the project is moving to. Simple cases such as kKindDirective, kKindMacro and default are spread over two or three lines, even though each is just a call and a return or break. The chained conditional that picks kAnd, kOr or kXor has its colons misaligned. In ReadLabel, the check for the equals token wraps its Fail(msg::kVariableNeedsEquals) onto a second line although it fits on one. The same patterns show up in the directive switch, the instruction encoder and the lexer header. I'm applying the formatter's settings uniformly: short case labels go on one line, the wrap width is wider, trailing comments align per group, and ternary chains align consistently. I'm not hand-editing selected spots.

Nothing semantic may move. Case order and fallthrough stay the same, including kKindCompare going on to Directive(kDirEquals, statement) only for kOpEqual and breaking otherwise, and every return and break stays where it is. Multi-statement cases like kKindEndOfLine stay expanded. A test run of the existing assembler suite should produce identical output and listings. That suite is the check. Nothing new needs testing, but it is worth confirming the formatter config is committed so that CI keeps this style.